Start-up feels slow with a skin plug-in remembered: the window only gets its pictures once the plug-in is applied, and the main images are decoded on the GUI thread at that point, after the fonts are read and the window is built. The decoding should overlap with the rest of start-up, using the second core, so the first window appears sooner. Nothing about what gets accepted may change. A picture whose file changed in the meantime, or one that fails the size checks, must be handled exactly as today. Start-up must also not write the settings file before the window is up.

Today ReadCheckedPicture resolves the reference, reads and unscrambles the file, and then decodes it on the spot with a QImageReader on a QBuffer. That happens inside the plug-in load, which StepApplyRememberedPlugin triggers while the main window is being put together. Every picture of the plug-in is therefore decoded one after another on the GUI thread. The work only depends on the plug-in file and its picture files, and those are known long before the load runs, as soon as the program folder is set and the settings are readable.

My plan is to start the decoding early on a second thread and let the load pick up the results. In main, right after the QApplication exists, I set the program folder, work out the remembered plug-in path with a new RememberedPluginPath in the settings code, and create a TPicturePrefetch. Its constructor launches std::async with DecodePluginPictures. That function reads the .plg file and, for the picture lines 2, 3, 4 and 33, resolves the path, reads the unscrambled bytes and looks at the header size. It decodes only when the header is valid and no larger than 4096 in either direction. It keeps an image only when it is not null and PictureBodyIsWhole accepts the bytes. Anything odd is skipped, and an exception is swallowed, because the real load reads the plug-in again and reports the problem in its usual way.

The key decision is how the load matches its request to a prefetched image. Matching by path alone would be wrong: the user or a test can replace the file between the prefetch and the load. So ReadCheckedPicture still reads and unscrambles the file itself, and TakePrefetched hands back an entry only when both the path and the full byte content are equal. Reading the bytes again is cheap compared with decoding, and it makes the shortcut invisible to behaviour. On a hit I still run CheckPictureSize against the design size using the stored header size, so a picture of the wrong size is refused exactly as before. Each entry is removed once it is taken, and the first taker blocks on the future once, under a mutex, through a global pointer that the prefetch object registers and clears. If a different plug-in is loaded, nothing matches and the normal path runs.

Lifetime needs care. The destructor clears the global pointer and waits for the thread, so the object has to die before QApplication. In main I reset it right after fMain.show(), when start-up has applied the plug-in, and any picture nobody took is dropped. LoadPictureInto can also move the image into QPixmap::fromImage instead of copying it.

There is a related start-up cost. On a first start, StartupPluginStep writes the settings file right after loading the default plug-in. I want it to accept a "later" callback; TfMain passes one that defers the write with a zero-delay QTimer. When the deferred write runs, it writes only if the file still does not exist, so a plug-in chosen in the meantime is not overwritten.

Tests should pin down three cases: an unchanged file is shown from the prefetch (red); a replaced file of the same size is read again and shown as the new colour; a replacement of a different size is rejected by the size check. A settings test should check that the first-start file is absent until the deferred write runs, and that a choice written in between survives.